The point-cloud effect page and the pipeline diagram dock both edit the current depth camera's filter chains. Today neither sees the other's edits: each only rebuilds when a different camera is set. Setting the same camera again also leaves the dock stale. When a filter cannot be created or added, the user gets a message box, but the log never says why (for example, that the filter takes only point-cloud frames, or that the chain is already full). I want both editors to stay in step whenever either one edits the chains, and every refusal to be logged with its reason.

Right now PointCloudEffectSettingView rebuilds its rows in refreshFilters only when StreamHub::onDepthCameraSet fires. After its own edits it emits filtersChanged and nothing more. PipelineDiagramDock does the same, and its setDepthCamera refreshes only when `another` holds, meaning the camera is non-null and differs from the one it already has. So when the dock adds a MedianFilter, the effect page keeps showing the old rows, and the reverse is also true. The same-camera case is simply ignored, so a chain that changed behind the dock's back is never shown. The filtersChanged signals exist, but each one belongs to a single widget. Any listener needs a pointer to that particular widget, which is the wrong kind of coupling between two peer editors.

I'll put one shared object per controller in charge of announcing edits: a FilterChainModel obtained through FilterChainModel::of(depthCameraController). Each editor connects its refreshFilters to the model's chainsEdited signal. After a successful addition or removal it calls the model's edited() through a small announceEdit helper, which replaces the old emit filtersChanged. Neither editor has to know the other exists, and a third editor could join later the same way. Refusals and camera following stay silent. Only real edits announce, because an announcement makes every editor re-read the chains.

The model is also the natural place for the creation and addition calls. Routing cameraSystem->createFilter and camera->addFilter through FilterChainModel::createFilter and FilterChainModel::addFilter gives one spot to log why something failed. That probably means these wrappers write the reason through the logger and still return null or a negative index, so the existing message boxes stay as they are. The dock gets the same routing.

The reconciliation in refreshFilters currently does three things by hand: it finds rows whose camera differs or whose index is no longer in the chain, takes them off, then adds rows for chain entries not yet shown. The dock has a nearly identical walk. I'll move that walk into FilterChainModel::reconcile. It takes the shown (index, camera) pairs, the current camera and the frame type, and calls back to remove the i-th shown item or to add a chain member after some position. One pitfall: takeRowOff changes filterRows, so the removal callback must index into a copy made before reconciling, not into the live vector. The position argument of the add callback can be ignored here, because these rows stand in the order they were added. The old early return for a null camera goes away. The camera is passed through instead, and reconcile probably clears rows that belong to no current camera; I need to check that it copes with null.

For the dock, setDepthCamera should refresh whenever a diagram exists, not only when the camera changes. Setting the same camera again then shows the chains as the camera holds them now. The dock's refreshFilters needs the same reconcile treatment per frame type, and its own early return for a null camera has to be revisited in the same way.

Tests should pin down several things. There is exactly one model per controller. Adding through the dock raises chainsEdited once, and calling edited() on the model, as another editor would, brings the dock's nodes into chain order while keeping its own blocks rather than rebuilding them. Setting the same camera after an outside addition shows the new filter. On the log side, a filter that takes only point-cloud frames logs "Could not create filter … : it takes only point-cloud frames". A fifth filter on a full chain logs "a chain holds at most 4 filters". The existing "Filter not found" and "Failed to add filter" boxes still appear.